The rough first guess for the Sun's longitude and the Moon's elongation uses two different versions of the Sun's equation of centre. The longitude has the time-varying coefficient and the third harmonic. The elongation drops both. So the two guesses disagree slightly, and the disagreement grows with distance from J2000. Both guesses should use the same equation of centre, so that the stated accuracy holds for both. The comment explaining what the first guess is for should also sit on the result it describes, not on the sine helper.

Today `roughly` builds the Sun's longitude as the mean longitude plus (1.914602 − 0.004817·t)·sin m + 0.019993·sin 2m + 0.000289·sin 3m. For the elongation it subtracts a separate `sunTerms`, which is only 1.914602·sin m + 0.019993·sin 2m. The elongation is the Moon's longitude minus the Sun's, so the Sun's part should be exactly the correction already applied to `sun`. The mismatch is the t-dependent part of the first coefficient plus the small 3m term. It is negligible near 2000 but drifts linearly in centuries, which eats into the 0.05° the comment promises. It also means the guesses handed to the ephemeris steps are not mutually consistent.

I'll compute the equation of centre once, as `sunCentre`. I'll add it to the mean longitude in the returned `sun` and subtract it in the elongation, so the two cannot diverge again. I could instead copy the full series into `sunTerms`, but that keeps two copies that can drift apart, which is how this happened. The mean-longitude constants stay as they are; only where the sum is formed moves. The comment about "a first guess within minutes … so that the ephemerides' steps start close" currently hangs over `sinDegrees`, where it makes no sense. It belongs on `Rough`, which is the thing it describes.

The callers probably need no change, since `Rough` keeps its fields. A test should take dates several centuries before and after J2000 and check that the rough elongation stays within 0.05° of the accurate one. A second test should check that `sun` plus the elongation, minus the Moon's periodic terms, reduces to the mean terms with no leftover solar residue.